Geo data (the GeoIP/GeoSite files the mihomo runtime relies on) cannot be refreshed through the API server today. Users want to trigger an update from the API and follow its progress, and only one update should run at a time so that overlapping downloads do not clash.

Today ApiServer holds only the shared AppState and MihomoRuntime, and builds its RouteTable from them in the constructor through the add*Routes helpers. Nothing on the server owns long-lived work that outlives a single request, so a geo update has nowhere to keep its state between the request that starts it and later status queries. I am giving the server a shared_ptr<GeoUpdateJobs>, built in the constructor's initializer list by newGeoUpdateJobs(runtime_). Because geoUpdates_ is declared after runtime_, runtime_ is already moved-in by then. A geoUpdates() accessor matches the existing runtime() and app() accessors, so route handlers can reach the jobs.

Keeping the jobs on the server, rather than as a static inside a route file, ties their lifetime to the server. It also makes the at-most-one-running rule a property of one object. The route registration that calls geoUpdates(), and the jobs module itself, still need writing. A test should check that a second start while one job is running is refused or joined rather than run alongside it.